The focus-wake code for Chromium and Firefox still reads elements through libatspi, while the rest of the scan is moving to reading the accessibility bus directly. That mix means two caches of the same tree: libatspi keeps its own snapshot of a window's subtree, made before the page arrived, and this code has to clear it by hand on every poll. The waits for Chromium's late page tree and Firefox's late bounds and attributes should work on the same element handles and bus reads as the rest of the scan, with the same timing and logging.

Today `pollFocus`, `wakeAndFindFocus`, `awaitChromiumPage` and `awaitGeckoData` take `AtspiAccessible*`, and the first three return `GRef<AtspiAccessible>`. Each poll sleeps 50 ms, then calls `atspi_accessible_clear_cache(window)` and `read.cache().forgetElements()` before asking `focusBelow` again. The Gecko wait takes the component interface from libatspi, makes a separate `ScanCache` for its probes, and calls `atspi_component_get_extents`, `atspi_accessible_get_attributes` and `atspi_accessible_get_relation_set` through `probe.call` with GError callbacks. At the end it clears libatspi's cache of the window again.

The elements elsewhere are becoming `Node*` owned through `NodeRef`, interned per `ScanCache` by bus name and path, and read through `ReadContext::ask` with a `bus::Batch` request. Since libatspi is no longer in the path, its cache is gone, and the only stale data is our own memos. So every `atspi_accessible_clear_cache` call goes, and `forgetElements` alone covers the refresh. With that, `awaitGeckoData` no longer needs the window at all, and I drop that parameter. Its callers have to change to match, and I still need to check every call site. The comment on `pollFocus` changes too: only what the scan read earlier predates the page.

For the probes I keep a separate `ScanCache` so that slow answers from a busy Firefox don't count against the application in the main cache. But a cache now needs the bus client, so I build it from `read.cache().client()`. And since nodes are interned per cache, I intern `focused->ref` in the probe cache and ask through that node, not the main one. I could reuse the main cache with a fresh context, but then the probes' hang accounting would leak into the scan, which the comment says must not happen.

Instead of asking libatspi for the component interface, I test `read.memo(focused).hasComponent`. I think the memo now records this from the element's interfaces, but I need to confirm it is filled in before this point. Otherwise an element with a component would be skipped as having none. The extents check becomes an `std::optional<Rect>` that must have a value and be -1 in x, y, width and height. The awake check becomes an optional `bus::Attributes` that must be present and non-empty. The relations read stays a fire-and-forget ask, because asking is what makes Firefox send its data.

Everything else stays the same: Chromium gets up to 20 polls for any focus, and 5 for a focus that is not an empty page. The Gecko loop is bounded at 10 tries while the probe succeeds. The toolkit checks, the `emptyPage` role test, the break on a failed read, and the log lines all carry over. The lambdas only change their parameter type to `Node*`.

Tests should pin down the following. A Chromium window whose focus shows up on a later poll is found. An empty document focus waits and then returns the built page. A failed read stops the poll and returns what was found so far, or null. On the Gecko side, bounds of all -1 together with empty attributes keep the wait going, and a real frame or any attribute ends it. An element without a component never probes. A fake bus client that answers later polls differently would show that `forgetElements` alone is enough to see fresh answers.